The wavelet transforms can now run with plain, AVX2 or AVX-512 kernels and on one or two threads. The tests still check only the default path against the per-line reference. They use small random planes that would not reveal a reordered or fused multiply-add, and nothing checks that a request for kernels the processor lacks is lowered to what it has. Every available combination of kernel set and thread count should give bit-identical output to the reference, on hard inputs and on real photographs. Otherwise results could silently depend on the machine or the thread count.

Today the bit-exactness test, `BlockedPassesMatchPerLineReference`, runs each forward or inverse transform once through the public entry points. It compares the result with `ReferenceTransform` using `SameBits`. The inputs are `RandomPlane` planes on shapes from 2x2 up to 136x8 and 8x72. That was enough when there was one kernel set and one thread. Now the library has a process-wide setting, `WaveletsModo`, that picks the kernel set (0 plain, 1 AVX2, 2 AVX-512, or -1 for the widest) and the number of threads. The header promises that every choice gives the same bits, and the tests need to hold it to that.

My plan is to list the modes at run time instead of trusting how the library was compiled. For each kernel set I ask for it with one thread and keep it only if the function returns the same number back. Otherwise I print that the set is not offered and leave it untested, so a machine without AVX-512 still passes and says what it skipped. Each set gets one and two threads. A small helper sets the mode, runs one transform and then restores the automatic choice with -1, -1, so no test leaks its mode into later ones.

The shapes need to grow so that they exercise the new code paths. Lines of 2 to 10 samples mirror more than once at the ends. Widths below, at and across the 32-column block stay in. The list also needs passes big enough for a helper thread, which takes over from 2^16 samples: 1024x72, 72x1024, 256x256 and 512x384 qualify. 304x224 leaves a narrow last block. Random values in a narrow range rarely make a change in operation order visible. So each shape also runs on a plane whose magnitudes span 2^-40 to 2^40 between neighbours. On such a plane sums round in double and outputs cancel deeply.

Fused multiply-add is the subtler risk. The compiler or an intrinsic could contract a running sum of products and skip one rounding. I want inputs where that rounding decides the float. Every ten samples along a line, x[p+2] is near 1 and x[p-2] is around 2^-30 or smaller relative to it, so their double sum rounds. x[p] is set so that the low-pass tap at the centre nearly cancels the rounded product. A fused operation would then shift the output in roughly one case in ten. Constant planes across the other direction keep the pattern through the first pass. I run this along rows and along columns, with 64 and 40 lines across, which gives full 32-column blocks and a narrow one. One forward level is enough.

Photographs add realistic content at level 5, forward and then inverse, from the shared data directory. The test skips when that directory is absent, the same way other data-dependent tests skip.

Last, a small test pins the lowering rule. The automatic choice must lie between 0 and 2. A request for 0 with one thread returns 0. A request for 7 with two threads returns the widest set. Going back to automatic returns the widest again. That last call also restores the default for later tests. The round-trip and spare-sample tests stay as they are.